When the shell window runs under automation, a driver's screenshot can hang once the page goes idle. With software rendering an idle page paints no new frames, so the screenshot waits until something changes. Repeated screenshots of an idle page should return promptly.

The shell injects two user scripts at document start into the top frame, the bridge script and the link rule script. Neither one causes any painting after load. A driver's screenshot waits for the page's next painted frame, and with software rendering an idle page produces none, so the request stalls until some unrelated change happens. The fix I want is to keep the page producing frames, and only when `options_.automation` is set. A normal user's window should not be repainting for no reason. So I collect the sources in a vector and add a third script only in the automation case.

The script waits for DOMContentLoaded. It then appends a 1px fixed element to the document element, outside the body. The element is aria-hidden with pointer-events none, so it cannot take a click. Every 100ms it toggles the element between two fully transparent backgrounds. Nothing visible changes, but the change still counts as a paint. A test should leave the page idle for a while and then take several screenshots a second apart. Each one should come back as a valid PNG at the window's 1120×780 size, well within the request timeout.